The test sources do not follow one formatting style. In this test helper header, function and constructor bodies open their brace on the same line, and the `QV_TEST_MAIN` macro's continuation backslashes are padded to a narrower column than other files now use. Bring the header into line with the project-wide style so an automatic formatting check passes and reviews show only real changes.

The header holds `TestHome`, which creates config, data, cache and runtime folders under a temporary directory, and the `QV_TEST_MAIN` macro, which builds a `QApplication`, sets the application name to "Quorvane", turns off quit-on-last-window-closed and runs `QTest::qExec`. Nothing about that behaviour needs to change. The trouble is purely layout. The `TestHome` constructor and the macro's `main` put the opening brace on the signature line, while the neighbouring test files are being moved to braces on their own line for function bodies. Those files also move to a wider line limit, with long `QCOMPARE` and `<<` chains rewrapped to fit it.

I'll place those two braces on their own lines and realign every macro backslash to the new wider column, so the header matches what the formatter produces everywhere else. Hand-editing only the braces would leave the backslash column out of step, and a later format run would churn the file again. The one thing that could go wrong is a missing or stray backslash breaking the macro. Any test that expands `QV_TEST_MAIN` should still build and pass with no change in behaviour, and a formatter check over the tests should come back clean.